At start-up the main window is created and opened in one step, so the app's opening work, such as loading preferences and the database, cannot run between building the window and opening it. Handlers also have no way to tell whether the window was closed while they waited. Start-up needs to build and show the window first, then run the app's open step, then open the window. Handlers need to detect a closed window and stop early.

Right now the header has only `instance(bool create = true)`, which creates the window and opens it in one go when there is none. App::Open sets up `db`, `preferencesFile` and the prefs through GetPrefs, but it cannot run between building the window and opening it. So I am adding a static `Construct()`. It builds the window with its controls and shows it without running Open, and it returns the existing window if one is already there. I am not adding a flag to `instance`, because `instance(false)` already means "don't create", which App's destructor relies on when it deletes the window.

Code that waits and then resumes can find the window gone or closed. A QPointer alone covers deletion but not a window that has been closed and still exists. That is why I am adding a `closed_` member, which `closeEvent` probably sets, and a static `Alive(const QPointer<Window1>&)` that checks both. I also record every control in `controls_` through `addControl(control, name)`, timers and the HTTP client included, and expose the list through `Controls()`. The create* helpers have to call `addControl` in creation order. A test should check that `Controls()` returns 29 entries in that order, that `Construct()` twice returns the same window, and that `Alive` is false after a close and after deletion.